The module test that checks the two trace lines written on library load and unload does not exercise a really fresh load. It copies the library to a temp file and dlopens the copy from a child of the test binary, which is itself already linked to the library. The check should instead run in a process that has never had the library loaded, so the lines it pins down are trustworthy.

Today LoadAndUnloadWriteTheTwoTraceLines copies QORVANE_LIBRARY_FILE into TempDir with a shelled-out cp. It then uses StderrOfChild to dlopen the copy with RTLD_NOW | RTLD_LOCAL, print "--loaded--", dlclose it, and finally unlink the copy. The child is forked from the test executable, which already has the library mapped. A renamed copy is probably still not a clean first load: symbols can bind to the instance that is already resident, and load and unload state may be shared. Any trace I capture that way says little about what a real host sees. The ASSERT on cp can also return early and leave a copy behind.

I'd rather have a small probe executable that is not linked to the library. It takes the library path as its argument, dlopens it, writes "--loaded--", and dlcloses it. The build has to build the probe and expose its path to the test as QORVANE_MODULE_PROBE. The test runs it through popen with 2>&1, reads everything into trace, and checks that pclose returns 0, printing the trace on failure. The copy and unlink steps go away. The NDEBUG expectation of exactly "--loaded--\n" and the debug-build expectation of the two trace lines around the marker stay as they are. Paths are single-quoted, so spaces in build directories are fine, though a quote inside a path would not be.